The check that a byte stored as a bool holds only 0 or 1 is written more than once. This file has its own private helper for the image compressed flag and the tile flag. The morph target validation spells out the same comparison and message inline. I want one shared check that every payload validator uses, so these bool fields are rejected the same way and with the same message wherever they appear.

Right now this file has a helper in its anonymous namespace, validateBool. It returns "{name} {value} is neither 0 nor 1" when the byte is greater than 1. ImageData::validate uses it for the compressed flag, and ImageTileData::validate uses it for the tile flag. MorphTargetData::validate doesn't call it. It checks header.compressed > 1 itself and formats the same text by hand. That makes two copies that can drift apart, and any new validator would probably add a third. The Validation namespace already holds the shared helpers such as checkHeaderSize and checkStrings, so I'm moving the helper there as checkBool. I'll declare it in the header next to checkStrings with a short comment, and delete the local one.

The behaviour must stay exactly the same. 0 and 1 pass, 2 through 255 fail, and the message text doesn't change. The one small difference is that the shared version returns {} where the old one returned std::nullopt, which is the same empty optional. Both image validators and the morph target validator then call Validation::checkBool. Tests should pin down the boundary: 1 is accepted and 2 is rejected. They should also check the exact messages "compressed flag 2 is neither 0 nor 1" and "tile flag 2 is neither 0 nor 1" for image, tile and morph target payloads.